When the record database cannot be opened or written, the code that opens it again on every pass of a loop puts up an error box each time. With one damaged file that means a flood of boxes every few milliseconds. Each failure should be reported once and reported again only after the database has worked in between.

Today CDB::Open calls AfxMessageBox with the error text whenever the open fails. The record writer, the stored-record count and the Device-row loader all reopen the database on each pass, so a persistent failure repeats the same box endlessly. I want to suppress repeats in the message-box header itself. It gets a small class with Show(text, icon) and Recovered(), keyed by the failure text. Keying by text means a different failure still gets through. Recovered() clears the set and reports whether anything had been shown, so a caller can react to a recovery, for example by treating cached counts as stale.

Two threads may hit the same failure at once. So the text must be inserted under a mutex before the box opens, and the lock released before the box shows, so a modal box never holds it. It needs a std::set, hence the new include. Show returns whether it displayed. Tests should pin down that a repeated text is shown once, that a different text is shown, that a repeat is shown again after Recovered(), and that Recovered() returns false when nothing was shown.